Smeartrace currently renders nothing. Whatever path the user draws and whatever settings they choose, every pixel depth (8-bit, 16-bit and float) copies the input straight to the output, and the host never gets progress updates. The render should do the real job: build a direction from the path for every pixel, optionally smooth it, and then smear each pixel along that direction using the chosen settings. It should report progress in a fixed order from start to finish. With no usable path, the output should still equal the input exactly.

Right now `RunBlurEngine<Depth>` ignores the progress callback, the path vertices and the settings. For each output row it does a `memcpy` of `out.width * BytesPerPixel(Depth)` bytes from the matching input row. The depth dispatcher and the three explicit instantiations already exist and keep their signatures, so the entry points that callers use stay the same. Only the template body needs to become the real pipeline.

The phases already live in their own pieces. Tessellation turns the vertices into `PathSample`s. `BuildDirectionField` fills a width-by-height `DirectionField` with each pixel's nearest tangent and path position. `SmoothDirectionField` softens that field, and `BlurRows<Adapter>` does the per-pixel pass over a pixel adapter. I want this file to own only the order of the phases, the buffers that one render holds, and the progress schedule. I could hand-write a loop over the three depths here, but `PixelAdapterFor<Depth>::type` already picks the adapter, so the template stays a single body and the depth detail stays in the adapters. I also keep the blur constants in one place by computing them once with `MakeBlurConstants` before the pass.

For progress, the schedule is 0 before anything runs, and 10 once the sample list is reserved. It is 30 after tessellation and 40 once the field is allocated, then 60 after the field is built and smoothed. `BlurRows` reports before every 50th row, and I report 100 at the end. A host can pass an empty callback, so a small `Report` helper checks it before calling. I pass `&progress` into `BlurRows`, which checks both the pointer and the callback. Keeping these ticks inside `BlurRows` means a later row-parallel version can pass null and report on its own.

For edge cases, I clamp negative output dimensions to zero before sizing anything, so the step count and the field allocation never see negative values. In that case the row loop probably just does nothing. If there are no vertices, the field stays zero and every pixel goes through `BlurRows` as a bit-exact copy of the input, which matches today's behaviour for that case. Smoothing only runs when `settings.smoothness > 0.0f`, so zero smoothness costs nothing. Allocation can throw; `FieldCellCount` throws `std::length_error`, for example. I declare the sample list, the segment lengths and the field as locals in the order they are made. That way they are freed in reverse order whenever the function exits, including on an exception, and no cleanup code is needed.

Other parts need a look as well. This file now depends on the headers for tessellation, field, smoothing and blur. I need to check that `SegmentStepCount`, `ReserveSampleList`, `SegmentLengths` and `TessellatePath` take the arguments I pass them. The build will also need the new translation units for the field and smoothing code, probably. The `<cstring>` include becomes unnecessary here.

A test should check four things. First, the exact sequence of progress values for a known image height, including the row ticks at multiples of 50, ending at 100. Second, that an empty callback does not crash. Third, that with no vertices the output equals the input byte for byte at every depth. Fourth, that a simple straight path with a nonzero amount actually changes pixels along its direction, so the render no longer only copies.